Two problems make the console misbehave today. First, when EG_menu.txt or a model file under 机型文件 has been saved as UTF-8 rather than GBK, it loads without any sign of trouble and the names come out garbled. The user should get a warning that names the file, once per file, together with how to fix it. Second, when something that is not a regular file, such as a FIFO, sits where the settings file omt.INI is expected, start-up can hang waiting on it. Start-up should instead carry on with defaults and say why in the memo.

The console reads its menu and model files as GBK, and nothing checks whether a file is actually UTF-8. A file resaved in UTF-8 by an editor loads fine and only looks wrong on screen, so the user has no clue why. From the other tests, the loader is getting a warning, "EG_menu.txt looks saved as UTF-8, but its names are read as GBK…", which comes from the line reader's LooksLikeUtf8 check. On the console side, what I need to make sure of is that this warning reaches Memo1 exactly once for the menu file at FormCreate, and exactly once for the model file when cb_EqStyleChange loads "04 光纤宽带远机". It must not repeat on every reload, and the two files must not be folded into one line.

The settings file is a separate problem. Opening a FIFO for reading blocks until a writer appears, so FormCreate could hang forever. Other parts (LineReader::Open, the session log, omtctl) are being made to refuse anything that is not a regular file, by name, and to do it before opening. The settings read should do the same. It should fall back to defaults and write "Settings not read from <path>: not a regular file; the defaults are used" to the memo. I prefer this to a nonblocking open or a timeout, because no wait happens at all and the message tells the user what is wrong.

For the test, I convert the GBK data files with platform::GbkToUtf8 into the scratch folder, and I put a FIFO at omt.INI using the shared fifo helper. I run FormCreate under ReturnsWithoutTheOtherEnd, so a hang shows up as a failure rather than stalling the suite. Then I check the memo line about the settings file, and I count each UTF-8 warning, expecting exactly one of each. I turn UseIDTab off before switching the equipment type, so the model file load takes the path I want to exercise.